Reading devices can already browse the library through the catalog at /opds, but they cannot keep their reading place in step with it. Their progress sync speaks its own protocol under /kosync: it sends the account in its own request headers, not HTTP Basic and not the launch token, and it expects refusals in that protocol's form. Today such requests are not admitted. The catalog's existing account (user name and password) should open the progress sync. A device must also be able to check that the server is there before it has an account. Repeated wrong guesses should slow down like the catalog's do.

The request guard currently sorts requests into access classes: the catalog, which wants HTTP Basic with any user name and either the catalog password or the token; pairing, which redeems a one-time code; a class that wants the token or a paired device's key; and a class that wants the token only. A request under /kosync fits none of these. It would fall through to whatever class the rest of the path classification gives it and be refused, because a sync client sends neither a Basic header nor the launch token. What is missing is a class of its own that reads the sync protocol's headers and answers in its terms.

I add an Access::sync value and let accessFor pick it for exactly "/kosync" or anything starting "/kosync/", ahead of the settings-page POST checks. Checking the prefix with the slash keeps paths such as "/kosyncx" out. For the credential check I inject a callback, as the other checks are injected. It takes both the user name and the key, so it cannot reuse PasswordCheck, and I add an AccountCheck type. It defaults to empty, and an empty check opens the sync to no one. A private syncCredentialsHeld reads x-auth-user and x-auth-key and asks the callback. Reusing the catalog's Basic challenge would be wrong, because the client expects the protocol's own 401. So the Decision gets a syncUnauthorized flag, and the access check answers it with the protocol's JSON error before the generic refusal.

There are edge cases. The health check, and the registration that stays closed, must pass without headers, or a device cannot even probe the server. offersSecret has to include sync so that these requests wait as long as their address's recent wrong guesses ask, and a wrong key records a failure like a wrong catalog password does. In admission, a sync request that holds the account's credentials gets the same worker credential as one with the catalog password, so the two are treated alike.

Outside the guard, the host builds the callback only when the catalog is enabled. It compares the user name with the catalog's and asks CatalogPassword for a new key match that accepts either hex case. It installs the sync routes, and the settings page lists a sync address next to each catalog address. Tests should pin down that the health check is open, that a wrong or missing key gives syncUnauthorized and not challenge, and that a wrong key records a failure. They should also check that the right user and key are allowed in either case, that a guard built without an AccountCheck refuses every credentialed sync request, and that a near-miss path is not classed as sync.